The review window's code has grown into a few very long functions that are hard to read and risky to edit. The constructor builds every control and the layout in one run. Filling the window from a test log writes the summary and builds every row in one loop. The cell painter checks whether the marked text fits and draws the ellipsis inline. I want each of these split into short, named steps with a comment saying what each one is for. Nothing the user sees or hears may change: texts, marks, screen-reader descriptions, legend, layout and truncation must all stay exactly as they are.

Today the ReviewWindow constructor does everything in sequence. It creates the title and summary labels, the model and table with its header modes, the legend label written through WriteMarkedText, and the Copy and Select All actions. It then adds the button box, lays it all out in a QVBoxLayout, sizes the window against the primary screen and calls setLog. setLog is just as long. After clearing, it sets the title, works out the summary wording, and for each answer computes the number, the hint, the verdict text and the spoken description. It builds five QStandardItems with tooltips, italics for an empty answer and MarkedTextRole data for wrong answers. In the delegate's paint, a nested loop over blocks and lines finds the whole lines that fit, followed by an inline block that paints the ellipsis on the cell's ground.

Nothing is broken. These functions simply do too much at once, and the same problem shows up in the progress window and the word list editor, which get the same treatment. I'll give the constructor one private step per part: buildLabels, buildTable, buildLegend, buildActions, and buildButtons, which returns the QDialogButtonBox, then layOut(buttons). The sizing and setLog stay in the constructor. I'll keep the creation order (labels, table, legend, actions, buttons) as it is now. The actions attach to answerTable, so buildTable has to run before buildActions. layOut only needs the pointers, so it adds the widgets in the same order as before.

In setLog, the summary becomes a static summaryOf returning the string. Each row becomes a static rowOf(index, answer) returning the item list, and the loop only appends rows and tracks anyWrong. The verdict text and the spoken sentence were always chosen from the same branches, so I'll pair them in a small Verdict struct (shown, said) returned by verdictOf. That removes the two parallel if-chains. verdictOf returns early when the answer is right, so HintFor is still only called for wrong answers, as it is now. A switch over MistakeHint, with None breaking out to the plain "Wrong" case and no default, lets the compiler warn if a new hint is added later. The header needs forward declarations for QDialogButtonBox and QStandardItem, and the members move under private next to the new declarations.

In the delegate, the fit test becomes fitsWhole(document, height, &shownHeight), which returns early instead of using a cut flag. It calls document.size() first so the layouts exist. The caller then uses document.size().height() for centring, which gives the same value the old fullHeight did. The 0.5 tolerance stays. paintEllipsis takes the painter, the cell, the shown rect and the ink colour, and it recomputes selected and the colour group from cell.state. I believe paint derives them the same way, but I need to check that those lines match exactly, or the ground colour under the ellipsis could differ.

Edge cases to keep: an empty typed answer still reads "nothing" in speech and shows "(nothing)" in italics with no tooltip. A wrong answer with empty typing puts MarkedTextRole only on the right-answer cell. The legend is hidden when everything is right. The current index still goes to row 0 of the number column with NoUpdate. When the document fits, top still centres it; when it doesn't fit, top is 0.

Tests should pin down that nothing changes. That means the summary text, including "(ended early)" and the practice wording; for each hint kind, the verdict cell text and the AccessibleTextRole and AccessibleDescriptionRole strings; MarkedTextRole only on wrong rows; legend visibility; and rowsAsText output. Checking the ellipsis is painted for text too tall for a cell, and absent otherwise, would guard the delegate split.